The Quick Pick command's button is managed inconsistently. In this editor, the Quick Pick handler switches Buttons[4] off and on by hand. Other modules override that state themselves. A command-button refresh can turn the button back on while Quick Pick is still generating, so it can be started twice. The button's enabled state should come from one shared rule that knows a Quick Pick run is in progress.

Right now the Quick_Pick_Requested handler disables Buttons[4] directly and calls processEvents. It then runs protocols_->AddQuickPick and re-enables the button on both the normal path and the exception path. Nothing else knows a run is active. Any Update_Command_Buttons call that happens during the run recomputes the buttons, and the modules' own overrides set Buttons[4] from readiness alone. That can switch it back on mid-run. The try/catch exists only to restore the button, which is fragile.

I want a scoped guard, Quick_Pick_Run, on the module. It sets quickPickRunning_ and refreshes the buttons on construction, then clears the flag and refreshes again on destruction. This covers exceptions without a catch. Inputs() reports Quick_Pick_Running, and Command_States combines it with Quick_Pick_Ready, so every refresh gives the same answer. Modules that forced Buttons[4] themselves need to report readiness through Inputs instead. A test should check that Command_States disables Quick Pick while it is running even when Quick_Pick_Ready is true, and that the button comes back after AddQuickPick throws.